If the program is closed while a profile restore is still outstanding, the diver's saved profile is only recovered when whoever builds the wizard supplies a recovery callback. The normal entry point passes none, so in the real program nothing happens on close and the backup is left behind. The wizard should handle the outstanding restore itself. On close it should offer to recover the profile onto the connected device while the link and texts still work. If the user declines, their backup file should be kept in an archive folder rather than lost. A failure during recovery must not stop the program from closing.

Today `MFUMain` keeps two loose flags, `ProfileSafe_` and `ProfileRestorePending_`. `CloseCmd_Click` calls `services_.profileRecovering` only when that optional `std::function` is set, and `RunWizard` passes `{}` for it. So the recovery depends entirely on outside wiring, and the tests inject a lambda to observe ordering or to throw a failure. I want the window to own the profile state as one `SavedProfile` member and to build a `ProfileKeeper` on demand. The keeper gets the link, the window, its boxes, texts, priority, a local clock, the backup folders and a reset callback. The close path then calls the keeper's recovery inside the existing try/catch `step`, before `UnDoPutOnTop` and the link abort. It runs whenever `ProfileSafe` is false, with no null check.

Building the keeper per call rather than storing it keeps the seams fresh and avoids lifetime coupling with `image_`'s model number and memory size. It needs more services: a `LocalTime` for archive file names, and `BackupFolders`. When `Program` is empty the folders fall back to `applicationFolder`, and `RunWizard` also supplies a per-user writable location. The public accessors change as well: `SetProfileSafe` and `ProfileRestorePending` give way to `Saved()`. Tests should pin down several things. When the user answers No to box 817/818, nothing is written to the link and the backup moves to `archive/` with a timestamped name. With nothing outstanding, no box appears. If the recovery throws, closing still ends the program.